Decoding a large photo is slower than it should be. The bitmap's pixel buffer is tens of megabytes, and the first write into it causes a page fault for every 4 KiB page. For a 24‑megapixel photo that costs more time than the JPEG entropy decoding itself. Large pixel buffers should be cheap to touch for the first time. Small bitmaps, out‑of‑memory errors and copy behaviour must stay as they are.

Right now the bitmap file has a local helper, Allocate, that returns a plain unique_ptr<uint8_t[]>. It uses make_unique when the caller wants zeroed memory and make_unique_for_overwrite otherwise. When it catches bad_alloc it throws EOutOfResources with kMsgBitmapTooLarge. Image::Make and the copy-on-write path in OwnImage both go through it. Memory from the heap comes in 4 KiB pages, so the decoder's first pass over a big image pays a fault per page. I want large blocks mapped directly from the system and marked for transparent huge pages, with small blocks still coming from the heap. A mapped block needs its size known when it is freed, so a plain unique_ptr<uint8_t[]> with the default deleter no longer works. I'll add a separate pixel-memory unit that provides PixelMemory (a unique_ptr whose deleter stores the byte count) and AllocatePixels, and change Image::bits to that type. The local Allocate goes away, and both call sites cast the int64 byte count to size_t. AllocatePixels has to keep the same contract: a null pointer for 0 bytes, and EOutOfResources when memory runs out.

Mapped blocks always come back zeroed, so a request with zero = false still gets zeroed memory at that size. That is fine. The threshold is kMappedPixelBlock, 4 MiB. The test should create a 1600×1000 24‑bit bitmap so it lands on the mapped path. It should check that the last byte is zero, then write to it, Assign the bitmap to a copy, and confirm the copy holds the written value and that writing to the copy leaves the source unchanged. The shared JPEG test helper gets a noise option so benchmarks can use images that look like photos.